Pages are currently written in Windows-1252, with numeric character references only for characters that Windows-1252 cannot hold. A web server may declare some other charset for these pages, and then bytes such as é or € show up wrong. Pages should come out as pure ASCII, with every non-ASCII character written as a numeric reference. That way they read correctly whatever charset gets declared.

Right now appendWindows1252WithReferences loops in two steps. It calls appendRepresentable to write the longest prefix Windows-1252 can hold. Then it writes one "&#…;" reference for the next code point, joining a surrogate pair into one code point, and repeats. Any character Windows-1252 holds, such as é, € or an undefined byte like 0x81, comes out as a raw high byte. Those bytes are only right if the server says windows-1252. The fix is to keep only ASCII and turn everything else into a reference, so the output no longer depends on the declared charset. I'm renaming the method to appendAsciiWithReferences and updating the header comment and the tests to match.

I'll hand the work to a bulk encoder, CodePage::toAsciiWithReferences, instead of appending one reference at a time. That encoder writes straight into m_buffer and expects room for LongestReference bytes per character. So I split the text into pieces of size (m_capacity - m_used) / LongestReference, and call makeRoom when a piece would be empty. If a piece would end between a high and a low surrogate, I extend it by one so the pair stays one reference. Tests should cover é and € becoming &#233; and &#8364;, 0x81 becoming &#129;, emoji at several buffer offsets, and the boundaries around the piece size.